ProcessMessages on the event loop keeps dispatching until the queue is empty. A handler that posts a message to its own window therefore keeps a single call running for as long as it re-posts, and a host loop that drives ours through the descriptor gets stuck inside it. A long queue of slow handlers also holds the host's own events up for its whole length. Each call should handle only what was pending when it started and leave later posts for the next call, with the descriptor staying readable for them. A host should also be able to give a call a time budget so that one call takes only a slice of a long queue.

Right now ProcessMessages loops on impl_->Peek, passing true only on the first pass so that timers and sockets are polled once, and it dispatches until Peek finds nothing. Anything a handler posts joins the same queue and is picked up in the same call. A self-reposting handler therefore never lets the call return. The wake is cleared only when nothing at all was dispatched, so the descriptor's state after a busy call is not tied to whether work is still queued.

The queue is first in, first out, so I don't need a generation counter or a snapshot copy. After the first, polling Peek, the messages pending on entry are that message plus the QueuedCount() behind it, so I count down from QueuedCount()+1 and stop at zero. Anything posted during dispatch lies past that count and waits. This needs a small QueuedCount accessor on Impl. For the budget I add an overload that takes std::chrono::microseconds. The old no-argument version forwards microseconds::max(), which I treat as untimed so I never add max to now(). The deadline is checked only after a dispatch, so a budgeted call always handles at least one message. WM_QUIT still sets terminated_ and ends the call. If the first Peek finds nothing, I clear the wake and return false. Otherwise I clear it only when HasPending is false, so leftover and re-posted work keeps the fd readable for the host.

Callers that assumed one call drains everything may break. The TLS trace test is one: the FD_READ posted at the end of the handshake now arrives on a later dispatch, so it has to loop ProcessMessages until it returns false. Other such callers still need a look. The header contract and the doc comments need rewording to match.

The tests should pin down the following. A self-reposting handler runs exactly once per call, and another window's message that was pending on entry is still delivered in that call. The fd stays readable after the call, and the next call runs the handler once more. After DeallocateHWnd, one call drops the last re-post and returns true, the following call returns false, and the fd is quiet. A budget of 5000 microseconds over twenty handlers of about 2ms each ends the call early with at least one message handled. Repeated calls then finish all twenty in posting order.